Some sources in the project no longer match the project's formatter settings. Calls and declarations of c_vktecr, and a few other statements, break their lines differently from what the formatter produces, and some lines run past the column limit. This file's copy_records helper is one of them. As a result, any format check fails and unrelated edits pick up reflow noise. The sources should be brought back to formatter output so that a check reports nothing. Behaviour must stay exactly the same.

In copy_records, two statements are wrapped differently from what the formatter emits. The first is the block of int locals declared before c_vktprm. The second is the EXPECT_GE around c_vktecr. Both wrap earlier than the formatter would: the first line of each stops short of the column limit, and the next argument lands on the continuation line. The formatter packs as much as fits onto each line before breaking. So e1 belongs on the first declaration line, and ip2 belongs on the first argument line of the c_vktecr call. This is the only cause. No argument order, type or value is wrong.

I'm running the formatter rather than reflowing by hand. A hand reflow would drift again, and the same mismatch appears in the other places that call or declare c_vktecr. Those include the header's c_vktecr and vktecr_ prototypes, the sequential and open tests, the end-to-end test, the consumer example and the benchmark file generator. In those files some lines run past the limit. Others place a case body on its own line where the configuration keeps short cases on one line. One has using-declarations out of sorted order. Fixing only this file would leave a format check failing. So the whole tree gets formatted in one pass, and nothing else is touched.

Edge cases are limited to making sure nothing changes meaning. Argument order in each c_vktecr call must stay identical, the trailing comment on the zep_open expectation must stay attached to its statement, and swapping the order of the two using-declarations is harmless. The existing tests are the check: they should pass unchanged. Beyond that, a formatter dry run with errors treated as failures should report no diffs.